The screenshot set for the app doesn't show the Settings screen's new Concept Source card in its interesting state, where the online concept service is chosen and an address is filled in. The full settings shot only shows the offline default, so the docs and store pages can't show what the service option looks like. I want a separate picture of just that card with the service chosen and a sample address entered. Taking the pictures must never read or write the keyring of the machine doing the rendering, and every other picture must look exactly as it does now.

The rendering routine, renderAll, drives a Session through onboarding and the main sections and saves widgets under fixed names through shots.save. In the settings part it sets known subjects and saves the scroll area's content widget as "settings-full". Then it switches to the runs section for "history-empty" and goes on to lectures. The engine is still on its default concept source there, which the settings tests treat as offline. So nothing in the set shows the service path: the radio button chosen, the address field visible, and the line saying where slide text goes.

I'll add one more shot right after "settings-full". I won't reuse the full-page capture. That page is long, and the concept card is what I actually want to show. The card already has the object name "conceptSourceCard", so I can find it with findChild<QWidget*> on the settings screen and save only that widget as "settings-concept-service". The card follows engine changes by itself, as the settings tests show. That means I don't need to click the radio buttons or type into the line edit. Calling setConceptSource(RunEngine::serviceConceptSource) and setConceptServiceURL with an example address is enough, and it keeps the renderer separate from how the widgets are wired.

The keyring is the part I have to handle with care. SettingsView::showEvent calls refreshStoredKey whenever engine_.usesConceptService() is true. The key store can also be swapped after the view exists, which is the reason it is read on show. If the card is shown or refreshed while the service source is active, it could reach the real system keyring of whoever runs the renderer. So before switching the source, I install an InMemoryApiKeyStore with setApiKeyStore(std::make_unique<...>()). The order matters: the store swap comes first, then the source change. I'll leave a short comment saying why, because otherwise the swap looks like dead setup. That needs the concepts/ApiKeyStore.h include.

Afterwards I set the source back to RunEngine::offlineConceptSource. That way "history-empty", the lectures shots and anything later render exactly as before, and the offline default isn't left in a changed state. I'm not restoring the key store, because nothing later should read it while offline. Still, it's probably worth checking whether any later shot switches back to the service source. One thing I need to look at: if findChild ever returns null, say because the object name changes, shots.save would get a null widget. I should check how save behaves in that case, since it would be better to fail loudly than to quietly skip the picture.

While I'm in the file I'll fix the include order, since QPushButton sits before QDir. I'll also rewrap the long shots.expect calls and the structured-binding loop over the two not-detected/not-responding URLs so they fit the column limit. That is formatting only, and the conditions, timeouts and messages stay as they are. Nothing else has to change for this. The card, its object names and the engine setters come with the settings work.

To check the result, I want the new image to exist with the service radio checked, the address field showing the example address, and the destination label naming that host. "settings-full" and "history-empty" should render unchanged. The run must also leave the machine's keyring untouched. The settings tests already cover the card's behaviour, so here it mostly comes down to the renderer's own success flag and looking over the output.